Importing a large CSV file uses far more memory than the file itself. The import sheet decodes the whole file into a string and parses every row into a list up front, and keeps both for as long as the file is chosen. Swapping in a new read also leaves the caller to free the old, possibly huge, reader somewhere. Imports should hold the file close to its own size and produce rows only while importing. Results must not change: quoting, line ends, byte order marks, NULL tokens and the header guess behave as before, and files that cannot be read are still stopped before anything is sent.

Today readImportFile reads all the bytes and passes them through decodeImportText into a QString, which doubles plain ASCII in UTF-16. It then builds a CSVReader from that text, which parses every record into a list of CSVRow. The header guess runs CSVReader::looksLikeHeader over the whole text. ImportSheetState keeps the std::optional<CSVReader>. takeRead swaps it in and hands back the previous one, so the caller can free a large file away from the GUI thread. The import job, the bench and the refusal check all work on reader->rows(). With a big file, the string and the row list are both held for the whole life of the sheet.

I want the sheet to hold a CSVFile that owns the file as UTF-8 bytes. It goes through the records once when read, for the header and the checks, and the import reads the rows again from the bytes. For UTF-8 input I only validate: strip a leading BOM and call isValidUtf8, so no decoded copy is made. Other encodings still go through decodeImportText and are then turned into UTF-8. I could keep the decoded QString and drop only the row list. But that keeps the doubled text, and the bytes are already what COPY wants. I could also re-read from disk during the import, but the file could change between the preview and the import. Reading it once keeps them consistent.

The header guess should not decode the whole file. looksLikeHeader only looks at a limited head, so I decode only enough bytes to cover what it counts. That is 3 * 64 * headerGuessCharacters + 16 bytes, moved back so the cut never falls inside a UTF-8 sequence. Only a leading BOM goes; a U+FEFF later in a field must stay. Once the reader is a single byte array, dropping it is probably cheap enough that takeRead can return void and free the old one in place.

Other code has to follow. ImportJob::start and ImportRows take the file instead of a row list. The bench goes through readImportFile. refusal(), which compared each row's size with the header, still needs a look so it works from the file's own pass. The tests should feed files with doubled quotes, quoted delimiters, line breaks inside quotes, CR LF and lone CRs, a BOM followed by U+FEFF, and quoted versus unquoted NULL tokens. Each file should be imported once by COPY and once by INSERTs, and both must store the same rows. A file the sheet cannot read, or would cut differently, must be refused before anything reaches the server.